People who can see deals have no overview of them. They can only open the deal and task lists and build each search by hand. The main window should get a "Painel" tab, shown only to those who can see deals, with charts of the deals and tasks. Clicking a chart should open the matching list in the right browser: open deals in a stage, deals with a given result in a month, tasks with a given status in a period, or today's birthdays. This lets someone go from a summary to the actual records in one click.

Today `PageControl1` has the Contatos tab and "Negócios/Tarefas dos Negócios". The second one holds a nested `PageControl2` with the Negócios and Tarefas tabs. `FormShow` creates the deal and task browsers only when `veNegocios` holds, and otherwise hides that tab. Each browser runs one search type at a time through `prepararPesquisa`, and `tipoPesquisa()` reports which one ran. Nothing summarises the data, and no search takes a result or status together with a date range.

I'll add a `tabPainel` as the third tab of `PageControl1`, titled "Painel". Its visibility follows the same `veNegocios` rule, and the frame is created in the same branch that creates the other two browsers, so `FramePainel` stays null for users who cannot see deals. The frame only emits signals. The main window decides which browser and search each signal maps to, so the frame never needs to know about the browsers. Each signal maps as follows:
- A stage click reuses the existing stage/result query with the "aguardando" result, which should leave the deal browser on `VariosCampos`.
- A month click needs a new `ResultadoEntreDatas` search in the deal browser.
- A task click needs a new `StatusEntreDatas` search in the task browser.
- Birthdays go to the contacts browser's `AniversariantesDoDia`.

Switching tabs is the awkward part. Deals and tasks live inside `PageControl2`, so setting `PageControl1` to them directly would be wrong. A small `mostrarAba` helper sets the inner tab first and then selects `tabNegociosTarefas` on the outer control. I'm not doing the tab switching inside the browsers, because that would tie them to the window layout. The reminder callback that refreshes the task browser when a task closes should also refresh the panel, but only when it is visible and exists, since it is null for users without deal access.

In the tests, the existing permission test gets three more checks. Tab index 2 must be titled "Painel", and both its visibility and the presence of `FramePainel` must follow the `abaNegocios` column. A new data-driven test logs in with a full permission string, opens the panel tab, and emits each of the four signals. It then checks three things:
- `PageControl1` ends on the outer tab, which is `tabNegociosTarefas` for deals and tasks.
- For deals and tasks, `PageControl2` ends on the expected inner tab.
- The target browser's `tipoPesquisa()` equals the expected search type.

I use fixed dates, the first of March 2025 and the end of that month, so the month case doesn't depend on today's date.